Signal writers sometimes reuse a file name once the earlier file under that name has been moved away. Today a reused name counts as already handled, so the new signal is silently skipped, and it stays skipped after a restart. A new file under an old name should be taken as a new signal, with a log line saying so. A restart should judge each name by its latest file.

Right now `SpoolWatch` keeps `seen_` as a plain set of names. When `dispose` succeeds it clears `earlier_` and `stuck_` but leaves the name in `seen_`, so any later file with that name is treated as taken. Simply dropping the name from `seen_` after a move is not enough. A file that could not be moved, or one rewritten in place, must still never be ordered twice. So I would keep a file identity with each name and compare it on each pass. If the file is the same, it stays handled, and a change to its contents is logged once. If it is a different file, the name is forgotten and the file is taken as new. A name freed by a successful move goes into a `gone_` set so the next file under it is logged as a reused name. Names carried over from an earlier run have no identity yet; they adopt whatever file is lying there now. That keeps an earlier run's file untaken, as before.

The journal must agree across restarts. The new test writes these entries: an order for `sig_x` that is still open when the file is moved, then `sig_y` handled, moved, and handled again without a move. On each of three reopens, only `sig_y` should come back as a handled file. The open `sig_x` order should still be reported, but it must not mark the new `sig_x` as handled. The journal's reopen logic probably needs a look to treat a move as ending a name's claim. Also, the restart test for an unmovable file has to prepare `done` and the immutable file before `start()`, because a running watcher may take the file first.